On Linux the git repository report always answers "git is not installed (no Xcode Command Line Tools)", even when git is on the search path. The Mac-only check for developer tools should not apply there. The report should scan repositories whenever a usable git exists.

Right now gitReposReport decides that git is present only if TB::hasDeveloperTools() is true or ShellRunner::which finds /opt/homebrew/bin/git. That check makes sense on a Mac, where /usr/bin/git is just a stub until the Command Line Tools are installed, so finding a git on the search path proves nothing there. On Linux neither condition ever holds, so the report gives up early every time.

I'll move the decision into a small helper in the anonymous namespace. When SystemRoot::root() is empty we are on the real Linux host, and a plain which("git") is enough. Otherwise, including the simulated Mac the tests build, the existing rule stays. I'm keeping the early-answer message text as it is. The Mac test needs a stub /usr/bin/git that prints output, to pin down that the stub alone still doesn't count. A Linux test should init a real repo and expect one repository that needs attention for having no remote, and that test needs git installed.